The start window's captions are refreshed in more than one place, and the places do not agree. The load path and the language-switch path each set the resting help text and the connect/disconnect caption on their own. The language path uses a helper for the connect caption, while the load path repeats the same test inline. The catalogue numbers also sit in a namespace called `entry`, the same name as the `entry` parameters beside them. I want one routine that brings every caption and the resting help text into the current language, with clearer names for the entries. Behaviour should stay exactly the same.

Today `StartWindowModel::load` calls `readCaptions`, which fills only the open, new, exit and level captions. Right after that, `load` sets `helpText_` from the help-panel entry and sets `connectCaption_` from the connect entry. A few lines later it overwrites the connect caption with `disconnectText` if `PORTA_COM` is non-zero. `languageClicked` also calls `readCaptions`, then sets `helpText_` again and calls `refreshConnectCaption`, which makes the same port test as a ternary. So the rule "the connect button reads disconnect while a port is open, otherwise the catalogue's connect word" exists twice in two forms. The resting help text is also assigned twice, outside the routine that claims to read the captions.

The fix is to make `readCaptions` the single place that does this. It also sets `helpText_` to the resting entry and sets `connectCaption_` with the port test. The extra assignments in `load` and `languageClicked` then go away, and so does `refreshConnectCaption`. In `load`, the port branch only has to write the off-line word into `STATO_LINEA` when `PORTA_COM` is zero. I prefer folding everything into `readCaptions` over keeping `refreshConnectCaption` and calling it from `load` too. Every current caller of `readCaptions` needs the help text and the connect caption anyway, so a separate helper only adds another call to forget. The header comment on `readCaptions` should say that it now covers the resting help text as well.

I need to check the ordering in `load`. `readCaptions` now decides the connect caption before the marker is read and before `DATABASE_APERTO` is cleared. That is only equivalent if nothing in between changes `PORTA_COM`. Clearing the database name does not touch the bus. `readPortSearchMarker` only takes the folder, so it probably does not either, but I will confirm that. `connectOrDisconnect` keeps setting its own caption when the port closes, and I leave it alone. In `languageClicked`, the resting help text still replaces any hover help after a switch, as it does now, because it was already reassigned there.

I also want to drop the `entry` namespace. `menuClicked` and `pointerOverMenu` take an `int entry`, so a line like `entry::openProjectHelp` inside a switch on `entry` is legal but confusing to read. I will use flat constants in the anonymous namespace with a `Text` suffix, named for what they hold, such as `restingHelpText`, `openCaptionText`, `offLineText` and `firstLevelHelpText`. The numeric values stay the same.

The project window's helper header has a namespace-level `restingHelpTextEntry`. I rename it to `projectRestingHelpText`, in the header, in `helpOverBackground` and in `Form3::PREPARA_FINESTRA`. That way it follows the same suffix convention and cannot be mistaken for the start window's `restingHelpText` when both live under `quendel`. Its value of 57 stays the same. I should search for any other users of the old name.

Tests should pin down the following:
- After `load` with `PORTA_COM` non-zero, the connect caption is `disconnectText`.
- With `PORTA_COM` at zero, the caption is entry 15, `STATO_LINEA` is entry 101, and the help text is entry 12.
- After a language switch, the help text and the connect caption come from the new language while the port state is respected.
- Hover help still gives entries 17 to 19 for the menu.
- The level help gives entry 20 plus the index.
- The project window's resting text is still entry 57.